Opening a large page (the page file can be around 200 MB) leaves the surface blank until the whole file is read, parsed and its shapes painted. On a busy page that is a long, visible wait every time someone switches to it. I want the page's last drawing to appear almost at once while the real read goes on. It must only appear when it shows exactly what the page file and its journal hold, at the current surface size. A stale or wrong drawing is worse than a blank one. Older clients must keep working untouched.

Today PageStore::read opens the page file, calls readAll on it, parses it, replays any journal entries and then paints the layer. readLater runs all of that on the worker and calls back once, with the finished LoadedPage. For a big page nothing can be shown before that single callback. writePending saves the records through PainterStorage::save and does nothing more. So there is no cached drawing to fall back on, even though the surface had the exact layer in hand when it asked for the write.

My plan is to let write take the surface's painted layer and store it beside the page file as "<page>.picture". The file holds a one-line JSON header followed by the raw ARGB32 premultiplied pixels, run through qCompress at level 1. I avoid PNG or another re-encoding because it costs more on the worker, and the test compares the picture pixel for pixel with the layer that read paints. The picture is keyed by an XXH3-128 digest of the exact bytes save produced, so save has to hand those bytes back. I write the picture after the page file. If the process is killed between the two writes, the old picture's digest no longer matches the new file, so it is never trusted. I use a QSaveFile so that a half-written picture cannot be committed. Small pages, below kSmallPageBytes, are read at once anyway, so for them I remove any picture and write none.

On the read side the checks go from cheap to expensive: version, width, height, ratio, and the byte count against page.size(). Next comes a bound on the compressed length. Then the four-byte big-endian size prefix that qCompress writes must equal width × height × 4, so I never unpack more than the layer. Only after all that do I take the digest of the whole page file, through a mapping rather than a second copy of it. Last, I check the journal. If it carries the same id as the picture's tag and holds an entry whose seq is greater than the tag's seq, the picture misses a stroke. When the tag has no id, any entry counts. A journal with another id is dropped as stale during the read, so it does not block the picture. A file larger than int max is refused, because the digest wraps the mapped bytes in a QByteArray.

readLater gains a shown callback. It is queued to the context's thread through the same QPointer guard as done, and read calls it before the full readAll. The header of readLater changes, so every caller of readLater probably needs updating. The surface also needs to pass its layer to write and react to the early image. A pageShown signal and an isLoading state on the surface seem likely, but I still need to check the surface code.

I also add a dispose overload that takes shape lists together with images. Freeing a large layer on the GUI thread could stall behind the allocator while the worker frees a page's shapes, so both go to the worker in one job. The GUI-thread block measurement in the benchmark should separate wall time from thread CPU time, so that the gain shows up as work the GUI thread no longer does.

Tests should pin each case. A picture saved as-is is shown and equals page.layer. A page file rewritten by another client, a journal with a later stroke, a truncated picture file and a surface one pixel wider each yield no picture, while the shape counts still come out right. On the surface, the picture appears while the page is still loading, and only when it fits.